The main window class carries all the local folder message handling itself. That covers showing a folder's messages, selecting, moving and deleting them, and holding the local message model and tree. It makes the main form large and hard to follow. The local folder behaviour should live in its own part of the UI that the main window owns and reaches. Behaviour must stay the same: showing, dragging, moving, copying and deleting local messages should work as before.

Today TMain owns LocalModel_ and LocalMessageTree_ directly. It implements ShowLocalFolder, which logs and times a call to LocalModel_->SetFolder, along with SelectLocalMessages, MoveLocalMessages, DeleteLocalMessages and FocusedLocalMessage. FolderSelected, ShowDefaultPage, EmptyFolder and DeleteFolder all reach these members directly. I'm moving this into a separate component in a new ui/LocalMessages header. TMain holds it as Local_ and exposes it through Local(), the way Reading(), Writing() and Online() already split out other concerns. The component exposes Model() and Tree() so callers that need the raw model or view, such as HeaderPanel_->setCurrentWidget and drag mimeData, still get them. I'm keeping the method names unchanged rather than renaming, which keeps the move mechanical and easy to review. ShowLocalFolder moves over with its logging intact.

The tests call the old TMain methods and accessors, so each test that exercises local folders has to go through w.Local() instead and include the new header. In this window test that means selecting and moving drafts into "Kept", re-editing a draft, and counting Sent Items rows. The edit-message and main-window tests need the same treatment. No assertion values change: the row counts, folder counts and rendered text stay as they are. That is the point. These tests pin down that moving, copying by drag, deleting to Deleted and then permanently, and the re-edit flows behave exactly as before. I still need to check other callers in the source, such as menu actions wired to the old slots, and update them too.